A sweep value like "elements=0x5" slips through as a whole number, because hex text is accepted just as the window would take it. Sweep values are written out as decimals in the table and JSON, so "0x" forms should be refused the same way "$" forms already are, naming the key and value.

Right now CheckValue refuses a non-choice value when it contains '$' or when FieldTextConverts fails with '.' as the decimal separator. FieldTextConverts follows the window's rules, which probably take "0x1F" as well as "$1F" for whole numbers, so "elements=0x5" gets through and would then show up in decimal output as text that isn't decimal. I could add a second string check for "0x", but chasing each prefix leaves gaps, for example upper-case "0X" or whatever other forms the converter accepts. A better rule is to also require the value to parse with TryStrToFloat using '.', which should reject both "$" and "0x" forms. That lets the explicit '$' check go away. I'll keep the FieldTextConverts call so whole-number and range rules still apply, and keep the refusal message exactly as it is.

I still need to confirm that TryStrToFloat really fails on "$a" and "0x5" and is not locale-dependent here. The existing "$a,$14" test case has to keep failing on "$a". A new test case, "elements=0x5", should be refused with "not a valid whole number".